The card being filled in lives inside Context today: the hardware rows, the system rows and the installed program list all sit as fields on the shared context. So every reading routine (WMIINFO, READCOMP, ReadingOnce, READSOFT) writes into whatever context it gets, and a caller cannot read into a card it holds apart from the environment: the dialogs, WMI locator, registry and machine root. I want the card's rows and program list to be their own object, passed to the readers next to the context. The readers should fill that object and nothing else. This way tests, the benchmark and windows can keep a card without building a whole context for it.

Right now WMIINFO(ctx, computer, progress) writes the values of ACOMPDATA and ACOMPOS by position and appends installed programs to ASOFT. All three are members of Context, which also carries the dialogs, the wmi locator, the registry, machineRoot, APPTYPE and COMPNAME. The reading tests build a Context, size ACOMPDATA to 16 blank rows and ACOMPOS to 11, and then check ctx->ACOMPDATA and friends. Mixing the services with the data being produced means that holding a card always means holding a context too, and the signature never says what a reading will change.

I'm splitting the card out into a CardState type in core/CardState.h with ACOMPDATA, ACOMPOS and ASOFT. WMIINFO, ReadingOnce::run and READCOMP each take a CardState& as an extra parameter after the context. READSOFT becomes narrower still: it takes the program vector directly, because it only ever appends SoftRows. One option would be to keep the members in Context and add an overload that copies them out and back. That keeps two sources of truth and hides which one a reader writes, so I'd rather make the dependency explicit in the signature. Another option would be to make CardState a member of Context. That would bring the old coupling back under a new name.

The rules for writing stay as they are, and the header comment now names the card's arrays. Only values of rows chosen by position are written, never outside the arrays. A dictionary shorter than the reading fills gives a single stop box, and the missing rows are dropped. Captions and fields are untouched. Query-layer failures still throw sysinfo::Error. What changes is the object those rules apply to. In WMIINFO, anything that came from ctx.ACOMPDATA, ctx.ACOMPOS or ctx.ASOFT has to come from card. Any clearing of leftover programs now has to act on card.ASOFT. The architecture test relies on that: it seeds a "Left over" row and expects the program list that follows from the second registry key. ReadingOnce has to forward the card unchanged to WMIINFO. Its re-entrancy guard is keyed only on its own running_ flag, so a nested run with the same card still returns false.

In the reading tests I'll keep the helper shape. cardContext returns a small struct that derives from Context and adds a CardState card member. That way the existing ctx->wmi, boxes(*ctx) and machineRoot uses keep working, and each call becomes WMIINFO(*ctx, ctx->card, ...). The ThisMachine test can keep a plain Context next to a local CardState. The window tests hold state next to ctx in their Card fixture and call READCOMP(card.ctx, card.state). The benchmark creates a Context and a freshCard() CardState separately, and for READSOFT it passes a plain vector. Anything else that reads ACOMPDATA, ACOMPOS or ASOFT from the context, such as card windows or saving, probably needs the same treatment and still needs a look.

There are edge cases to pin down. A card whose arrays are shorter than expected, 5 and 7 rows, must still get its one stop box mentioning "5 из 14". Its sizes must stay 5 and 7, and rows inside the range must still be written. The classes-without-objects case and the null-properties case must give the same texts as before, now read from the card. The progress sequence must be unchanged: 1 through 15, then 15 again, then 16. A failing run through ReadingOnce must leave running() false.

Assertions should check card contents and not context fields. That proves the reader writes to the object it was handed. The portable-cancel cases should confirm that a cancelled READCOMP leaves the passed card's ASOFT empty and, when closed before any reading, its first hardware row blank. The captured-desktop end-to-end check should see the same memory, disk and monitor texts and the same program list through card. If these pass and the context-based members are gone, nothing can write a card except through its explicit parameter.